When a plug-in's program is slow to end, the plug-in window should not hold the user up while it waits. Today it is unclear whether it does, and nothing pins down the expected behaviour. With Done, the window should stay up and the frame stay disabled until the program has gone. Any further command, such as a second Done or starting another plug-in, should be ignored meanwhile. Once the program ends, what it handed back should merge into the document. With Cancel, the frame should be freed at once and the plug-in's output dropped. In both cases the window should go away afterwards, the frame should end up enabled and the exchange file should be removed.

The frmPlugin form is moving to ending plug-ins asynchronously. Command1_Click now defers its work through afterPluginEnded, bails out while m_ending is set, and starts the plug-in in a separate startPlugin. The destructor drops any plug-in still running before it releases the frame. The tests need to follow this. Until now they could assume that pressing Done left the plug-in already ended and the frame already re-enabled. The existing test that checks processes.isRunning(1) right after Done is a case of that. It now has to wait, with a QTRY and a generous timeout, for the main window to become enabled before it checks that the process has gone.

For the new behaviour I write one data-driven test with two rows. The Done row is button 3 with the merged text "one two". The Cancel row is button 4, where the document keeps "one". The fake process service is told to end processes later. After the press, the test checks that the form is still visible and the frame still disabled only for Done. For Cancel it checks the reverse. The form is held in a QPointer because Cancel may already have deleted it.

In the Done case I press Done again and then Command1. The test asserts exactly one end request and one start, which shows that the form took no second command while ending. Then the test writes the plug-in's result, lets the pending ends finish, and checks the document text and that the frame is enabled. It waits for the form to be destroyed and confirms the exchange file no longer exists. Writing the result only after the button press matters. It shows that Done reads back what the plug-in leaves once it has actually gone, not what was there when the button was pressed. For Cancel it shows that output arriving late is dropped.